The recorded-driver tests for the V4L2 capture filter and device have grown heavier than what they check. Several expectations repeat what other tests already pin down. Some constants and temporaries are used only once. Near-identical calls are written out one by one, and comments restate the code. The recordings also carry values, such as bus info, that only one test ever reads.

I want these tests shorter and easier to read, with every behaviour they pin today still covered. That way a failure points at one place, and adding a recorded driver does not mean copying noise.

CodesGivenToTheGraph compares a vector of all five ResultOfV4l2 results with the expected HRESULTs. Four of those codes are expected again elsewhere in the file as the answers the filter hands back: kGone in the vanished-device test, kUnsupported for missing controls, kInvalid for refused sets, and S_OK throughout. Only the mapping of V4l2Status::Failed to 0x80004005 is probably not reached through the filter anywhere. I will keep that one check and say in a comment that the others are tested where the filter returns them.

In PictureControlsAsTheDriversGiveThem, the grabber's Contrast and Saturation rows have the same shape as Brightness: a manual-only control with an unsigned range. They add nothing. I will keep Brightness, keep Hue for its signed range, and keep the empty Sharpness and Gain rows. The comment will now say the grabber has neither gain nor sharpness. The later odd-answer checks still touch controls[1] and query Contrast through Get, so the contrast control stays in the recording and is still exercised there. kBoth is used only in this table, so it becomes a local `both`. The table is a std::tuple array, so the file should include <tuple> itself rather than rely on a transitive include. The GetRange call with the out-of-range Property 5 moves to the end, next to the other wrong requests. The `range` declaration moves down to where it is first needed.

In ValueByHandTurnsTheAutomaticModeOff, the three refused Set calls become a loop over (value, mode) pairs. Each pair is streamed into the failure message so a failing case is easy to identify. Afterwards I will read replay.node.controls[0].value directly instead of going through proc_amp->Get. That checks that nothing reached the driver, which is the claim in the comment, and it cannot be hidden by anything the filter might keep on its side. The expected 10 matches the webcam brightness value in the table, so index 0 is probably brightness. I still need to confirm that in the webcam recording.

In the vanished-device test, `first` is used once and `calls` twice, so I will inline them. The loop bound then recomputes counting.driver->calls() - before on every pass. That is stable because the body calls only the fresh `replay`, never `counting`. ASSERT_GT now compares calls() with `before` directly, which is the same condition.

The device tests are the only place that reads card and bus together through QueryCard, both in the recorded-nodes test and in the vanishing test. Those checks go, and with them bus_info in RecordedNode, in both recordings, and in the VIDIOC_QUERYCAP case of RecordedDriver along with its <cstring> include. I still need to check that nothing else, Open in particular, asks the replay for VIDIOC_QUERYCAP. The capabilities and device_caps fields stay in the node. The two "other drivers" device tests merge into one. The analog checks shrink to the case that matters: the digital input of a card that also has analog ones, with input_std and input_capabilities both zero, reports as not analog. Comments in the recorded-driver header get shorter. The ENUMINPUT comment now says "only" input instead of "first".

The tests should still pin what they pin today. That covers every code the graph sees through the filter, each control's value, flags, range, default and capabilities, refused sets leaving the driver untouched, and kGone for a device that vanishes after any call of any request. The suite should pass unchanged in substance.